The limited fetch call reports failure through a bool, an out-parameter and a separate error string. Callers have to juggle three values, and a failure's detail travels only as plain text. The fetch should return either the fetched body or an error, like the rest of the codebase's result-returning calls.

Today FetchLimited takes a FetchedBody pointer and a std::string pointer. It first zeroes the status and clears the body. On a failed HttpDo it copies only the message text into the error string and returns false. Otherwise it fills the body and returns true. A reply with any status counts as success, and that stays so. The caller in FetchImage declares a reply and a string, checks the bool, and wraps the string back into core::Error::Plain. That is a round trip from error to text and back to error. Returning core::Result<FetchedBody> passes HttpDo's error through as it is and removes the pre-clearing of the out-parameter. The header then needs core/error.h.

I keep the contract as it is: an error only when no request could be made, and a body with whatever status came back. FetchImage still turns a status other than 200 into an "HTTP %d" error. For now it still rewraps the message as a plain error. Any other callers of FetchLimited probably need the same conversion and still need a look. A test should pin down that a non-200 reply comes back ok with its status and a body cut at max_bytes, and that a connection failure comes back as an error carrying HttpDo's message.